The archive import stores frames cut to their first bytes. Two long frames that differ only past that point become one record. An export's copy of a long capture frame is also not found as a repeat. Frames longer than 512 bytes, from captures and SatNOGS exports alike, should be stored whole so that repeats are matched correctly.

Today the decoder hands every frame to OnFrame with at most kMaxFramePositions positions. In ProcessExportLine this happens through std::min(exportFrame_.size(), kMaxFramePositions), and the deframer probably has a similar cap for captures. The importer therefore sees cut bytes and stores them as if they were the whole frame. I want a per-decoder setting that only a reader keeping frames whole, and storing no records through this decoder, turns on: the archive import. I'll add KeepFramesUpTo, which keeps the larger of the request and kMaxFramePositions in a keptPositions_ member that defaults to the old limit. It also passes that value to deframer_.KeepUpTo, and the export path uses it. Other users of the decoder keep the current behaviour. Raising the global constant instead would affect every consumer.

The importer still needs a bound. Frames past its limit arrive with length greater than bytes.size(). Those are counted as overlong and skipped rather than stored cut, and the count is reset per file and reported. The schema version moves to 2 so that programs that cut frames can no longer write into an archive of whole frames. Tests that hard-code version 1 have to use the current version. A test should store two 700-byte frames that differ in their last byte and check that they stay distinct and whole. It should also check that the same frame from an export counts as known, not new.